ByteBlock buffers, which hold large amounts of file data, are allocated with plain new char[] and so land on ordinary small pages. The other large buffers in the runtime are moving to large-page memory to cut TLB misses on big inputs. ByteBlock's storage should be allocated the same way.

Today ByteBlock::reserve returns early if the requested capacity is not larger than capacity_. Otherwise it makes a std::unique_ptr<char[]> with new char[capacity] and leaves it unfilled. It memcpy's the live size_ bytes across and then swaps the new buffer in. The data_ member is a plain unique_ptr<char[]>, so delete[] is what frees it. To use allocateLarge from runtime/large_pages.h, I have to free with freeLarge, and freeLarge needs the size. So the deleter must be a small Free struct that carries its capacity, and data_ becomes unique_ptr<char[], Free>, starting as nullptr with Free{0}.

allocateLarge probably reports failure with a null pointer rather than an exception. reserve has to check for null and throw std::bad_alloc, so that callers see the same failure new[] gave them. Free's operator() is noexcept, and I define it out of line so the header does not pull in large_pages.h. A test should cover several reserves in a row that grow the buffer and check the bytes are kept. It should also confirm that destroying a ByteBlock that never reserved anything, holding a null pointer, does no harm.